When the user switches the program's language, listing columns keep the widths fitted to the old language's header and row texts, so new texts get cut off or leave gaps. After a switch, each column should be as wide as a freshly opened listing would make it, without slowing down listings with thousands of rows.

This intermediate listing class has its own `fitColumns` that makes each column as wide as its contents with room to spare. `TeskCompetitionListing` repeats the same loop with its own margin. Nothing fits the columns again after a `LanguageChange`, so the widths stay tied to the old texts. I'm moving fitting into `GemoDBListing`, which remembers each fitted column's width and header width and refits after `retext()`. Calling the full fit again on every switch would walk every row, so the base only re-measures the rows of columns whose texts `retext()` changed, plus columns whose row width the last fit no longer tells it. By default that is every column, since rows are read again. This class's `retextRows` does nothing by default, so here I override `retextedColumns` to return an empty list. A subclass that overrides `retextRows` must also name its columns. Its old `fitColumns` declaration goes; its definition in the implementation file probably needs removing, and its callers then reach the base version.

Edge cases are a hidden header, a stretched last section (it must be fitted unstretched, or the padding pushes the tree sideways), and a header that gets narrower than rows it used to hide. The test should check that a switched listing's column width equals that of a fresh listing built in the new language. It should cover heads that grow and shrink, and rows narrower or wider than either head.